The trends charts always draw a long range, such as a day of one-minute packets, with a fixed 800 points per series. That holds even when the view is much wider on screen. A wide window then shows a coarser line than it could. Once the view is shown, each series should be drawn with about one point per pixel column of its actual width. It should re-draw when the width becomes known. Before the view is shown, it should keep the 800 default.

Right now TrendsView reduces a range's packets to a fixed number of columns, probably 800, whatever the widget's width. A day of one-minute data (1440 packets) over the 24-hour range therefore comes out as 800 points in the "Temperature" series on TemperatureChart. A view resized to 1400 pixels and shown still gets only 800. The cause is probably that the column count is a constant and not derived from the chart's plot width. Nothing re-runs the downsampling when the widget is resized or first shown.

I plan to compute the column count from the plot area's pixel width once it is known. Before the view has a real size, it falls back to the 800 default, so tests and the first draw still behave as they do now. I should probably re-bucket on resize or show, not only when the range or clock changes. The plot area is narrower than the widget because of axes and margins, so the test should not demand exactly 1400 points. It should require more than 1200 and use QTRY_VERIFY2 to allow for the layout settling asynchronously. It should first pin that an unshown view gives exactly 800 points. Gap-splitting may break one line into several series, so the test should sum the counts across all series named "Temperature". Data with fewer packets than columns should simply keep its own points.